The program's HTTP requests (login, catalogue download, session start) run on the UI thread. During start-up the window stays hidden and unresponsive until every request has finished. Shutdown has the same problem. A stop signal then has to cap every request's time-out so the logout finishes before the desktop session ends. Requests should run off the UI thread, and start-up should finish inside the event loop and show the window when it is done. The program must still end cleanly and promptly on a stop signal.

Today main builds a CurlHttpClient and wraps it in a CappedHttpClient, and hands that wrapper to the window as env.http. window.FormCreate() runs the whole start-up synchronously and returns false on failure, and only after that does main call window.show(). The signal handler first calls http.capTimeouts(kShutdownRequestMs), which caps requests at 2000 ms, and then calls window.actCloseExecute(). Every request blocks the UI thread, and the time-out cap exists only because of those blocking calls.

I'm replacing that pair with an HttpWorker that owns the CurlHttpClient through std::make_unique and runs requests on its own thread. The session calls become asynchronous, so Login and StartSession take callbacks, and HandleExit gets a completion callback. FormCreate can no longer report success, so it only starts the sequence. I add env.showWhenStarted = true so the window shows itself once start-up completes. main still returns 0 when terminateRequested() is set right after FormCreate, but a failure later in start-up has to end the program through quitApplication. I'd rather give the logout its own short time-out inside the shutdown path than keep a global cap, so the signal handler just calls actCloseExecute. Where that short time-out actually lives still needs a look.

Everything else that builds a window has to change with this: the benchmarks and the GUI test rig now create an HttpWorker and pump events until AppStarted() or terminateRequested(). The start-up benchmark should compare inline requests against the worker. Tests should pin down that startUp reaches AppStarted against the service, that a failed start-up ends the program rather than hanging, and that HandleExit's callback fires.